The simulator's instrument model header mixes naming styles. Measurement fields such as cal_valid, near_step and out_of_range, and private members such as pending_line_, fault_times_, fault_arg_, exc_code_, exc_times_ and state_file_, use snake_case. The rest of the code, and other parts of the project, use camelCase, for example hasPendingLine, setStateFile and handled_. The mix makes the code harder to read and invites inconsistent new names. Bring these names in line with the project's camelCase convention without changing any behaviour of the simulated instrument or of its public methods.

Today the header declares Measurement with snake_case fields: cal_valid, near_step and out_of_range. The model class keeps its state in pending_line_, fault_times_, fault_arg_, exc_code_, exc_times_ and state_file_. Its own method names are already camelCase, and so are members like handled_ and ohm_. The inline accessors hasPendingLine, setLine, fault and setStateFile read and write these snake_case members. Nothing is broken. The problem is only that the naming is inconsistent, and it appears to be part of a wider sweep across the project, where names like table_code and response_timeout_ms are also getting camelCase forms.

I rename each identifier to its camelCase form: calValid, nearStep, outOfRange, pendingLine_, faultTimes_, faultArg_, excCode_, excTimes_ and stateFile_. I keep the trailing underscore on members, because that convention already matches handled_. I do not touch SimParams fields like cal100, kol_step or por_step. That group is a separate concern, and the underscore names there probably mirror instrument parameter names. Likewise I leave the reg:: constants like ci_flag and svd_I alone, apart from ciText, which is renamed elsewhere. Adding camelCase aliases next to the old names would only double the confusion, so each name changes in place.

Every user of these names has to change with the header. The measure() and coilByte() code in the model source sets and reads calValid, nearStep and outOfRange, and the input-register path reads outOfRange and calValid. The fault and exception logic uses the member names, and so do loadState and saveState. Any test or tool that inspects Measurement fields directly also needs a look. I will grep for each old spelling so that none is missed, since a miss simply fails to compile. Initial values stay the same: false, 0 and -1 as before. Member order also stays the same, so layout and construction do not change.

Since behaviour must not move, the existing tests are the check. Building them catches any spelling I missed. Tests should still cover step detection at the tolerance edges, the out-of-range flag when calibration is invalid or proc falls outside 0..100, and the coil byte bits derived from it, and these should pass unchanged. A state-file round trip should also still write and read the same content, because no key strings are being renamed here.